Resolving a long path with "." or ".." components gives the wrong result. A search for "x\." or "x\.." answers with the name of the folder the search lands in, and that name is put where the dots were. Something like "C:\A\..\B" comes out with a folder name in place of "..", so it points somewhere else. Dot components should be kept exactly as written, and every other component should still be resolved as it is today.

ResolveLongPath walks the path one backslash-separated component at a time. For each component it calls findFirstName on the part resolved so far plus that component. It appends the name that comes back, and if nothing comes back it returns the resolved part followed by the rest unchanged. An empty component is never searched. The trouble is "." and "..": the search finds the folder they lead to and returns that folder's real name. Appending it turns ".." into a folder name, which changes what the path means. I could instead fold the dots by stepping back through `resolved`, but that would rewrite what the user typed, and a ".." after a junction would not behave the way the system would handle it. Keeping the dots literally is the smallest fix and keeps the meaning intact.

I'll add a small helper, IsDotComponent, in the anonymous namespace. When a component is "." or "..", it is appended unchanged and the walk goes on, so later components are still searched against a prefix that contains the dots. The empty-component case and the early return stay the same. Tests should check that "." and ".." survive in the middle and at the end of a path, that the components after them are still resolved, and that a name like "..." is still looked up.